The argument-parsing loop in main() puts each if/else branch and its assignment on one line. That layout breaks with the project's clang-format output and with how the other sources are being reformatted. I want it to match the formatter so formatting checks pass and later diffs stay clean.

The loop takes each option name from args[i] and the value that follows it. A chain of if/else-if compares the name against "--skin", "--lang", "--icons", "--form", "--nmea", "--resolution" and "--measure", stores the value in the matching variable, and returns usage() for anything else. Today every branch and its body share one line. The formatter probably does not allow short if statements on a single line. Other files are being re-wrapped at the same time, such as constructor initializer lists and long parameter lists, so this looks like part of a project-wide formatting pass.

I am only moving each body onto its own indented line and leaving the chain as it is. I am not rewriting it as a lookup table or a map from flag to variable. That would change structure and could change behaviour, and that is outside a formatting pass. The order of comparisons stays the same. So do the usage() return on an unknown flag and the missing-value check before the chain. Behaviour is unchanged, so no new test is needed. The existing argument tests, if there are any, and a clang-format check should both still pass.